The scan option and DTMF option dialogs open without an owner window, so the window manager can let them fall behind the main window and they get lost. Both dialogs should be owned by the main window so they stay on top of it.

Right now scanOption() builds DlgScanOption from rx_, the scan controller and the program memory, and dtmfOption() builds dlgDTMFoption from rx_.DtmfOption(). Neither constructor is given a parent. Without one, each dialog is a top-level window with no relation to the main window. The window manager is then free to raise the main frame over it, so the user can lose the dialog behind the window that opened it.

The fix is to pass frame_, the panel set's main window, as the owner when these two dialogs are built. That probably means adding a parent parameter to the DlgScanOption and dlgDTMFoption constructors and passing it on to their base dialog class; I still need to check both. I'm not changing how shell::frameDialog wraps them. Other factories here, such as ctcss and dtmfMessage, may have the same issue and are worth checking. A test should confirm that each dialog's parent is the main frame.